An HTTP answer read until the connection closes can make the process briefly hold far more memory than the body cap. The body's buffer grows by reserving a larger block and copying into it, so at the last growth step the old half-cap block and the new full-cap block are both resident. The existing test only checks the buffer's capacity, which cannot catch this. Peak memory while receiving an answer at the cap should stay near the cap, and a test should measure real resident memory on Linux to prove it.

Today `HttpAnswer` keeps its body in a `std::string`. `AppendBounded` grows it by reserving at least double the capacity, clamped to `kMaxAnswerBytes`, then appending. That keeps capacity at or under the cap, which is all `ReadToCloseStaysWithinTheCap` checks. But `reserve` on a string allocates a new block and copies into it before freeing the old one. When the body passes half the cap, a half-cap block and a full-cap block are both alive, so the peak is about one and a half times the cap. Capacity alone hides this.

My plan is to move the body into its own buffer type, `AnswerBuffer`, with `Reserve` and a bounded `Append`. It will probably be built on `realloc`, which for a large block can often grow in place instead of copy-and-free. `FeedBody` and `FeedChunked` then call `body_.Append(..., kMaxAnswerBytes)` instead of a member helper, so `AppendBounded` goes away. `ParseHeader` reserves the announced length through `Reserve`. I prefer this to tuning the string's growth steps, because any `std::string` growth still passes through a moment with two blocks alive. `body()` now returns the new type, and so does `ExchangeAnswer::body`. Every caller that treated the body as a `std::string` needs a look, since the test still relies on `size()` and `capacity()`.

The test has to measure real memory, not capacity. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark. After that I read `VmRSS:` as a baseline, feed the answer, and read `VmHWM:` afterwards. The growth must stay under the cap in KiB plus 8 MiB of slack. If the write to `clear_refs` fails, as it will where `/proc` is missing, only the capacity checks run. Under AddressSanitizer, its allocator copies on every `realloc`, so the measurement is turned off there as well.

The feeding pattern should match what the exchange really does. The first `kReceiveChunkBytes` chunk carries the header followed by the start of the body. After that come full chunks, and the final one is trimmed so the body lands exactly on `kMaxAnswerBytes`. The old test fed the header by itself and then whole pieces. That is not how bytes arrive, and it left body offsets aligned in a way real traffic is not.

The test should still check the following. The answer finishes. The body size equals the cap. The peak capacity never goes above the cap. Resident growth stays under the bound. An answer that announces nothing and goes one byte past the cap is still refused. The answer lives in its own scope, so it is freed before the rest of the test runs. `<cstring>` and `<fstream>` are needed for the `/proc` reading helper.